The page-size selection in writePdf is wrapped awkwardly. The ternary is split across four lines with deep, odd indentation, which makes a simple Letter-versus-A4 choice hard to read. It should be laid out to match the project's usual formatting, with no change in behaviour.

Right now writePdf picks the PDF page size from the system locale. If QLocale::system().measurementSystem() equals QLocale::ImperialUSSystem it uses QPageSize::Letter, and otherwise QPageSize::A4. The logic is fine. The issue is layout: the expression breaks inside the comparison, and the `?` and `:` branches sit at an indentation that lines up with nothing meaningful. It looks like formatter output produced under a narrower line limit than the rest of the file probably uses now.

I'll rewrap it so the QPageSize constructor opens on the setPageSize line and the whole condition sits on one continuation line, with the A4 branch aligned under the Letter branch. I'm leaving the logic and the comment about the printer's likely paper alone, and I'm not pulling the choice out into a helper. This is purely a formatting change, so no test is needed. The existing behaviour still maps the imperial US system to Letter and everything else to A4. It's worth checking that the project's formatter config accepts the new width, so the code doesn't get rewrapped again.